Every frame on the bus wakes the engine thread, even frames for COB-IDs no listener takes, such as other nodes' heartbeats and PDOs. On a busy bus this costs wake-ups and queue space. Frames nobody hears should be dropped on the bus thread and counted in the stats.

Right now the bus thread's onFrame timestamps every frame and queues it under the mutex. The engine thread then dispatches it through listeners_, and only there does it learn that no listener is on that ID. listeners_ is a plain array of pointers that only the engine thread touches, so the bus thread can't read it safely. Putting a lock around it would defeat the point of skipping cheap frames. I'll keep a bitmap of atomic 64-bit words instead, one bit per COB-ID. The engine sets a bit when an ID gains a listener and clears it when the ID is left empty, using relaxed ordering. That is fine here: dropping a frame the moment before a subscribe lands is the same race the system already has anyway.

The bitmap is updated in one place, noteHeard, which subscribe and unsubscribe call, and the bit is set from whether listeners_[cobId] is non-null. That way a listener moving to a new ID clears its old ID only if nobody else is still on it. Tests should cover two listeners sharing an ID, a listener moving, the bit clearing after the last one leaves, and the bus thread counting unheard frames without any of them reaching the engine.